When a run has downloads ahead, every calendar profile in the run is held in memory at the same time. Each profile record currently carries two fixed buffers, one for the user's e-mail address and one for the busy-time URL, each kMaxTextBuffer bytes. Most of that space is empty padding, so memory grows with the number of profiles for no reason. Profile records should hold only what their text actually needs. What gets read from the profile note, how problems are reported, and the "Loading Calendar Profile" output must stay the same.

Right now ProfileRead embeds strUserName and strBusyTimeURL as char arrays of kMaxTextBuffer bytes. ReadProfile hands those arrays straight to ReadProfileText. HarvestProfile then takes const char* views of them for the printf and the later work. Since all profiles of a run are kept alive together when downloads are ahead, each record pays for two full buffers even when the address and URL are short.

I'm changing the two members to std::string. ReadProfileText still wants a writable char buffer, so I don't want to change its contract here. Inside ReadProfile I'll use two local kMaxTextBuffer arrays initialised to "", read into them, and copy them into the strings. That keeps the existing size cap and truncation behaviour exactly where it is. Changing ReadProfileText to write a string directly would ripple into its other callers, which still need a look. There is one edge case: if NoteOpen fails, the function returns early and the strings stay empty, the same as the old "" initialisers. When a read reports a TextProblem, the string takes whatever the buffer holds, which is the same content as before. In HarvestProfile I only swap in .c_str(). Those pointers stay valid as long as the const ProfileRead& outlives their use, and it does within the function.

Any other code that reads these members as arrays, for example with sizeof or strcpy into them, would break. That needs a grep. A test should check that a profile with an address and URL comes out with identical strings, that a failed open leaves both empty, and that over-long text is truncated the same way as before.